If the recorder is killed while it is recording (a crash, a forced kill, a power cut), the WAV file stays on disk. At the next start nothing points to it. It does not appear in the recordings list, and its header still claims no audio, so players treat it as empty. Users lose what they recorded, or cannot find it. At the next start the program should find every recording cut off this way and make it play back to the length actually written. It should list each one with its length and start time and tell the user once what it recovered.

Today a recording is only known to the program through the path the session hands back when it stops. Form1 adds the row from that stop. If the process dies with SIGKILL, there is no stop and no row, and no header update. The file grows on disk, but its RIFF and data sizes still hold what was written at open, which is 0 in the case I care about. Nothing survives the kill to say that the file exists.

So the cause is that the only record of a running recording lives in memory. I want a small journal in the application folder, recordings.journal, with one line per running recording: pid, start time and path, separated by tabs. The session writes the line at Start and removes it at Stop, so a normal run leaves no file behind. At startup, Form1's Form_Load calls RecoverInterruptedRecordings after ConnectSession, once file_ exists.

That function takes the entries whose pid is no longer alive and skips paths that are no longer regular files. It patches the WAV header from the file's real length, dropping any half frame, and opens the file with the engine's file object to get the duration. Then it adds a row through the same NewRecordingRow path a finished recording uses and shows a single information message with the count. I considered scanning the folder for .WAV files that are not listed instead. That would guess at user files and could not tell an orphan from a file moved in by hand. The journal names exactly what we started.

Checking whether the pid is still alive matters because a second copy of the program, or this same process, may be recording right now. Its entry must stay until its own stop removes it. Edge cases: a pid reused by an unrelated process would hide an entry, which I accept. Journal lines that are damaged are skipped. A tab inside a path survives, because only the first two tabs split the line. A file that cannot be repaired is still listed as it is. When the last entry goes, the journal file is removed rather than left empty.

The other pieces move with this. The journal module has parse, write, aliveness and repair functions with their own unit tests. RecordingSession needs SetJournal and the calls at start and stop. Form1 owns the journal and needs RecoveredMessage. This test file only gains an end-to-end test, plus the includes for std::filesystem and the audio file component.

That test has to exercise the real kill. With a test X display and sound server available, it starts the app and presses ctrl+r, then waits up to 20 seconds until a .WAV in the home folder holds at least 44 + 3·44100·4 bytes. It SIGKILLs the app, takes the final size and asserts the journal exists. It then starts a second copy. It expects the message box titled Quorvin Sound Recorder, answers it with Return, and expects the main window to show up. After the box is answered it checks that the journal is gone. Finally it opens the WAV with the real audio file reader. The decoded length must be within one second of the bytes on disk and at least three seconds, which proves the header repair rather than just the listing.